The data table for the speed and time-left progress text test is hard to read and edit. The formatter splits every case over two lines, leaving the expected text stranded below its name, and each total needs its own qint64 cast. Reviewers cannot easily scan the cases against each other, and adding a case means fighting the alignment. I want the table to read as one compact case per entry: name, total, steps, expected text. The cases, their names and the expected strings must stay exactly as they are, so the test checks the same behaviour.

Right now the `_data` function declares two columns after `total`: `steps` and `text` as QString. It then builds every row with a chain of `QTest::newRow(...) << qint64(...) << "..." << "..."`. Because the row name is long, clang-format indents the continuation under the stream operator, so most rows wrap. The expected text, such as "2% · 1.0 MB/s · 1 min 38 s left", ends up on a line of its own. The "faster now" steps string is also split in the middle. Each total is wrapped in `qint64(...)` so the streamed value matches the column type.

I'll turn the rows into a local array of `std::tuple<const char*, qint64, const char*, const char*>` and feed it through one loop over structured bindings `[name, total, steps, text]` that calls `QTest::newRow(name) << total << QString(steps) << QString(text)`. The tuple's second element is typed qint64, so plain literals like 2000, 0 and 100'000'000'000 convert there and the per-row casts go away. The explicit QString construction makes the streamed types match the declared QString columns instead of leaving that to overload resolution on a raw literal. I prefer this to writing a small helper function per row, because it keeps the data purely tabular and the comment about a slow start being forgotten can sit right above its entry.

There are a few things to watch. The tuple order must match the column order: total, steps, text. The expected strings contain the middle dot "·", so the conversion from `const char*` has to be UTF-8. The QString constructor from a char pointer should do that, but this is probably worth confirming against how the literals were interpreted before. The "faster now" steps string is now concatenated from adjacent literals, and the space before "8000:100000000" has to survive the split, or the parser would see one malformed step. Row names must stay unique, since QTest rejects duplicates.

Nothing outside this data function needs to change. `speedAndTimeLeft` still fetches the same three columns. The check here is that the nine cases still run under their old names and still compare against the same texts. QTest checks each streamed value against its column's type at run time, so a type or order slip would show up as a failure rather than pass silently.